Untagged methods can only be called with a single 16-bit argument, so methods that take several arguments, other integer widths, or records preceded by their length field cannot be described with these traits. Callers need to pass any number and kind of untagged arguments.

Today Untagged_method_traits::serialize takes exactly one std::uint16_t and writes it through someip::serialization::Serializer. Any method with a different argument shape needs its own traits. The tracing helper is gaining names for uint8, uint32, uint64, enums and std::array, and names string maps undefined_type like tuples. That suggests the tests will call untagged methods with exactly those argument kinds, and the single-argument signature blocks them.

I'm making serialize a variadic template over const Args&... and folding each argument into one Serializer instance over the same output buffer. That keeps the arguments in call order and lets the serializer's own overloads pick the encoding. This assumes the serializer can be called like a function on each argument; it probably is already, but I need to check that operator() exists and covers all of these types. Length-prefixed records depend on the serializer writing that prefix itself. A zero-argument call should leave the buffer empty. Tests should pin the exact bytes for several mixed arguments, including a record with its length field.